With GCC's undefined-behaviour sanitizer, the processor's parameter switch and mapping order stop compiling, because their positions come from comparing the addresses of different strings at compile time. Sanitized builds should compile again, with parameter positions still checked against the parameter order.

Today `parameterIndex` loops over `parameterOrder` and compares `parameterOrder[i] == &paramID` in a constexpr function. Its results serve as the case labels in `applyParameter` and fill the `order` array in `applyPendingParameterChanges`. Under GCC's UBSan, comparing the addresses of two different objects is not a constant expression. Every lookup whose match is not at index 0 compares unequal addresses first, so the build fails. Keeping an address lookup is a dead end. Instead I give each position a name of its own as a scoped enum in `parameterOrder`'s order, which works directly as case labels and array positions. A static_assert checks the count and that each enumerator maps to its own ParamIDs address. That compares only equal addresses, so a wrong entry still stops the build either way.

`applyParameter` takes the enum, and the mapping-order check drops its `index < 0` test, since an enumerator cannot be negative. Shifts and array indexing cast to int, or to size_t for `pendingValues`. I rename the run-time text lookup to `findParameterIndexByText` to set it apart. Both its callers, `place` in the layout and `parameterChanged`, keep their -1 handling. A test should probably confirm that lookup returns each parameter's position and -1 for unknown text.